Loading a MIDI music file stalls the program. LoadMusic reads the General MIDI soundfont every time, which the code's own notes put at about a third of a second, and the caller's frame waits the whole time. A game that loads music mid-play shows a visible hitch. LoadMusic should return a handle at once and leave frames unblocked. StartMusic should work on a handle whose file is not ready yet: the music plays as soon as it is ready, if it is still the one last started. Shutdown must still clean up every music, including ones still loading.

Today LoadMusic calls Mix_LoadMUS directly on the calling thread once it has checked the device, the kit state and the soundfont. For MIDI that call reads the soundfont, about a third of a second, and the caller's frame waits for it. The handle is only issued if the load succeeds. On failure the function logs "cannot load" and returns no music handle.

I want the load to run off the main thread and the handle to come back at once. std::async with std::launch::async returning a std::future<Mix_Music*> is the smallest fit. The Music struct gains the future next to the existing pointer. The headless branch still pushes a Music with no load, so its future stays invalid and it counts as loaded. I serialise the worker loads behind a static mutex inside the lambda, because the mixer's first MIDI load sets up shared state and two loads racing there looks risky. A failed load now logs from the worker and leaves music null. The handle is still valid, so StartMusic on it does nothing audible, the same way headless handles behave. One consequence to accept is that the handle no longer means the load succeeded.

The main thread must never block on the future. I add a small MusicLoaded helper that polls with wait_for of zero seconds and, when the result is ready, moves it into music.music with get(). It reports loaded once the future is no longer valid. StartMusic calls it. If the music is not loaded yet, StartMusic halts whatever plays (only when the device is open), sets currentMusic to the handle, records it in a new musicToStart, and returns 0. I do not want a condition variable or a callback from the worker thread into SDL_mixer's playback, because playback should stay on the main thread. So the deferred start is polled once per frame instead. A kitimpl function, StartLoadedMusic, is declared in the internal header and called from PresentFrame after ShowPicture. It checks that the pending music is still currentMusic and has finished loading, then clears musicToStart and starts it.

Edge cases. If the user starts A while it is loading and then starts B, B replaces A as currentMusic, so A must never start late. StartMusic resets musicToStart to 0 on every call with a valid handle, and StartLoadedMusic also checks musicToStart against currentMusic. Halting music elsewhere probably sets currentMusic to 0, and that check covers it too, though the halt path still needs a look. If Mix_PlayMusic fails in the deferred path, I log the same "cannot play" message. I do not reset currentMusic there, unlike the immediate path. That difference is worth checking against what the rest of the audio code assumes.

StopAudio has to join outstanding loads before freeing. Calling get() on any valid future waits for the worker, and then any pointer it returned is freed with Mix_FreeMusic. Clearing musics without that would destroy the futures, which for std::async blocks anyway, but it would leak the loaded music. musicToStart is reset alongside currentMusic. StopAudio does block at shutdown, which is acceptable.

A test should check that LoadMusic returns a handle right away and that frames keep presenting during the load. It should check that a StartMusic issued during the load produces playback only after some PresentFrame. It should check that starting a second music during the first one's load leaves the first silent, and that StopAudio with a load in flight neither crashes nor leaks. Headless handles should still get StartMusic events with no playback.